The module stress suite only checks threads that sign, search and read against one library that stays initialised the whole time. Nothing covers an application that calls C_Finalize and then C_Initialize while its other threads are still calling the module. A caller that runs into a library being built or torn down could crash, hang, get a token it never asked for, or get an error code no caller would expect. A stress test should show that every call gets a sensible answer through repeated finalise and reinitialise cycles, and that the last library works like a freshly initialised one. The suite's existing test should also initialise the way a multi-threaded application does.

Right now EightThreadsSignSearchAndReadOnFourSessions calls C_Initialize with a null argument. That leaves the module free to assume one thread, which is not how a real multi-threaded caller behaves. I want one helper that passes a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. Both the existing test and the new one should use it, so they exercise the same locking path.

The gap I want to cover is the window around C_Finalize. Between C_Finalize and the next C_Initialize, every entry point should answer CKR_CRYPTOKI_NOT_INITIALIZED. A session handle from the earlier library should either be gone, which gives CKR_SESSION_HANDLE_INVALID, or should by now name another thread's session in the new library. In that second case a search may already be active or already ended, so CKR_OPERATION_ACTIVE, CKR_OPERATION_NOT_INITIALIZED and CKR_OBJECT_HANDLE_INVALID are honest answers too. Anything else is a fault. So each caller keeps a small log: a count of OK answers, a count of not-initialised answers, and the first fault it saw. A lambda sorts each return code into one of these three, except the tolerated codes passed to it, which it lets through uncounted. The "gone" codes only apply to calls that take a session, and C_CloseSession only tolerates an invalid handle. OK answers are also checked for content. The slot count must be two, the token serial must match what the slot reported before the cycling began, and an object found by a class search must read back as CKO_CERTIFICATE. Those checks catch a call that runs against a half-built or wrong library even when the return code looks fine.

Six threads run this loop, with the slot chosen by i % 2, until an atomic stop flag is set. When a thread sees its not-initialised count rise, it sleeps 2 ms instead of spinning. That keeps the finalising thread from being starved during the gap. The main thread runs max(3, rounds()/2) cycles: sleep 150 ms, C_Finalize, sleep 50 ms, initialise again, with EXPECT_EQ CKR_OK on each call. A Watchdog of 600 wraps the whole phase, so a deadlock fails the run instead of hanging it. The threads join before any log is read, so plain ints in CallerLog are enough. Each log has a single writer and is read only after the join.

Afterwards every thread's fault must be empty. The total of OK answers and the total of not-initialised answers must both be above zero. If either total is zero, the threads never overlapped the cycles in a useful way and the test proves nothing. I print the two totals to help with tuning. Last, I run StressRun's prepare and finalCheck against the final library to show it logs in and signs from scratch, and then require p11.end() to return CKR_OK.

I considered reusing StressRun's worker threads during the cycling. But signing needs a login, and a login does not survive finalisation. So the workers would mostly measure re-login churn. A separate loop of login-free calls is simpler and gives exact rules for which answers are allowed.

This needs the algorithm header for std::max and the initializer_list header for the allowed-code lists. Something the test cannot pin down is whether the module really blocks C_Initialize until in-flight calls finish. It only watches for their effects: crashes, hangs, or wrong answers.